When a download for the current stock finishes, the reload it triggers runs right there on the download worker. That reload takes the view's lock, so a paint on the user-interface thread can end up waiting behind a worker's reload. When several downloads land together, the view also reloads once per file. What's wanted is that a worker never reloads a view. Any reloads requested while downloads land should reach the view on the user-interface thread and be merged into as few reloads as possible. This keeps painting responsive however many files arrive.

Today FileArrived checks m_closing under the gate lock. If a reload is due, it calls SendMessage(kAppMsgReload, ...) from whatever thread delivered the download. The kAppMsgReload handler relies on the view reloading under its own lock. So a worker ends up doing the full ReloadStock while the user-interface thread may be holding, or waiting for, that same view lock during a paint. Each landing file costs a separate reload. I don't want to add more locking around the existing call, because the worker would still block on the paint. I also can't simply post message 4029 per file, because that would queue one reload per download.

My plan is to record the requested reloads in an atomic bit set and post a single private window message only when no message is already pending. The handler then exchanges the bits for zero and performs the folded reloads on the user-interface thread, still going through the processor so that watchers see them. There are three kinds: (1,0) whole, (4,0) intraday minutes, and (0,1) K-line minutes. Anything else counts as whole. A whole reload already rereads the intraday minutes, so it supersedes (4,0). The K-line minute refresh only updates the quote in memory, so it is still sent alongside. If the caller is already on the panel's thread, I keep the direct SendMessage. If the window is gone or PostMessageA fails, I clear the posted bit so a later mark can try again. The handler also checks m_closing before reloading anything. The header needs the message id, the bits and the atomic field. The comment at the top describing threads, and the comment on kAppMsgReload, have to change to match.

The tests need updating too. The existing worker-thread routing test has to pump this thread's queue before it expects the {1,0} reload. A new test should hold the view lock, as a paint does, while a worker lands a sequence of files. It should check that the worker finishes without waiting for that lock and that exactly one folded reload arrives: day, day, fbs and day give {1,0}; K-line minutes give {0,1}; intraday minutes give {4,0}; minutes mixed with a day give {1,0}.